The fuzz target for the PSI code that reads broadcast data covers the PMT loop, reorderAudio and packetizePmt, but the SDT reader is never fed arbitrary sections. A section built from untrusted broadcast bytes can reach the service-entry lookup, and nothing checks that it stays inside the buffer or that what it finds survives being written back out. Extend the fuzzing so the SDT path gets the same arbitrary input, and so any service found round-trips intact through a freshly built one-service SDT.

The target already places the section in a heap buffer of exactly its size, so AddressSanitizer catches out-of-bounds reads. It runs checkLoop on it, then reorderAudio and packetizePmt. The input already carries a pid and a counter, and the section span is built before checkLoop. So the SDT reader can run on that same span with no new input format: I look up the service whose id is pid with findSdtService. The header comment, which spells out the input layout, stays valid, and only its summary needs a line about the SDT.

A plain call would only catch memory errors. When the lookup returns found, I also want a property check. I build a one-service SDT from the entry with makeSdtSection into a fixed array of kSdtSectionMax bytes, passing 1105 and the counter as the other fields. I probably reuse the counter there so the version varies. Then I check three things. The built length must be above zero. crc32Mpeg over the whole built section must come out zero, meaning its CRC_32 is right. Reading pid back must give found, and the entry read back must equal the original, which needs operator== on ServiceEntry. I also call serviceNames on the entry so the name decoding runs on fuzzed descriptor bytes.

Edge cases are entries whose descriptors only just fit, or whose names are empty or long. The builder must either fit them into kSdtSectionMax or fail. A zero length fails the check, so the fuzzer will show whether the builder's limits match what the reader accepts. The SDT step sits after checkLoop and before the rewriting calls, so it reads the section unchanged.